Working out a wave file's size and where it fits is done twice, in slightly different ways. The size report widget reads a byte count of its own, and the instrument report keeps separate fields for bytes, wave-memory fits and floppy fit. Both should use one shared description of the output size, so they cannot disagree.

The size report reads its byte count and size text directly from the report object. It calls `report_.SizeText()` and compares `report_.bytes` with each entry in `kWaveMemories`. For that figure, `BuildOutputSizeReport` decodes compressed samples itself from the sound font path. The instrument report keeps its own `outputBytes`, `fitsWaveMemories` and `fitsFloppy`, along with its own floppy and megabyte constants. So the same facts are computed twice. I am moving the byte count, the size text, the smallest fit, the list of fitting memories and the floppy check into one `OutputSize` value. The report will carry it as `size`, and the instrument report will hold one as well.

Most of this widget stays as it is. The bar share and the per-memory "fits" test now read `report_.size.bytes`, and the caption reads `report_.size.SizeText()`. The refusal path does not change. I am not keeping forwarding methods on the report, because two ways to get at one number is exactly the drift I am trying to remove. The tests should check that the reported bytes equal the written file size, including for compressed samples, now that `BuildOutputSizeReport` no longer takes a path. They should also pin the floppy boundary at 1457664 bytes against 1457665.